The player-mesh setup in `buildScene` breaks its line in a way that does not match the layout the rest of the code uses. It should be re-wrapped to the project's usual style so the file reads consistently and later edits do not pick up unrelated formatting noise.

In `buildScene`, `scene->playerMesh` is assigned by breaking right after the `=`. The whole `Geometry::create` call then sits on one indented continuation line. The neighbouring statements wrap differently. The `generateWorld` call, for example, keeps the call on its opening line and aligns the remaining arguments under the open parenthesis. That is probably what the formatter settles on when the line is too long. So the player-mesh statement is the odd one out.

I'll keep `Geometry::create` on the assignment line and move only `scene->playerMaterial` onto a continuation line aligned with the call's open paren. I won't restructure the statement, for example by pulling the box geometry into a local variable, because this is layout only. The arguments stay the same: an identity `glm::mat4`, a 1×1×1 box from `createBoxGeometry`, and the player material. Behaviour does not change, so there is nothing new for a test to pin down. Re-running the formatter on the file should just produce no further changes.